The piece-mass validation code and the StorePieceMass declaration do not follow the project's line-wrapping style. One statement runs past the line width and another is broken needlessly. Reformat them so they match the formatter's output, with behaviour and message text unchanged.

In ValidateProduct, the branch for a piece mass above 8388.6 builds its message in one statement: the label, the "должна быть меньше или равна 8388" text, sep, then "600 г". That statement is wider than the project's line limit. The PROD_UWACC assignment does the opposite. It splits after the equals sign, although the whole ternary fits on one line. It picks check.AcquiredAccuracy when that is non-zero and otherwise falls back to TypedPieceMassAccuracy(pieceMass). The code was probably wrapped by hand or under different settings, so running the formatter would rewrite both spots.

I let the formatter's layout decide. I break the long message before the final concatenation and join the assignment. I do not reword the message or pull the pieces into a variable, because the message text, including the sep between "8388" and "600 г", must stay byte-for-byte the same. The StorePieceMass declaration in the other file gets the same treatment: its parameters are packed onto one continuation line. Nothing should behave differently. Existing checks on the over-limit message and on the accuracy fallback should still pass, and a formatter check over these files should report no changes.